Several lab test files do not match the project's clang-format style. Some lines run past the column limit, and trailing comments line up unevenly. The Scan call in the demo-lab scan test is one case. The test sources should come out unchanged when run through the formatter, so format checks pass and future diffs show only real edits.

In the demo-lab scan test, the ASSERT_TRUE around aspi.Scan passes the six SCAN_ flags as its first argument. That argument is split across two lines and hangs under the open parenthesis, which is not how clang-format would lay it out at the project's column width. The formatter prefers to break right after the opening parenthesis and then put the whole flag expression on one continuation line. That line still fits, and the depth 5 and ScanSettings{} follow on the next line. The sibling tests have the same problem: the kAllProbes constant, long DiskBySection reads, and comment columns drift in the NVMe and enumeration tests.

I will simply apply the formatter's output rather than rewrap the code by hand. Then a later run of the formatter will leave the code as it is. This is whitespace only. The flags, the scan depth and the settings stay the same, so every test's behaviour stays the same. No new test is needed. The check is that the existing tests still build and pass, and that the formatter gives no diff.